The product detail dialog that opens from the sale screen shows purchase-side prices to every cashier. The box next to its label, the other purchase-price box (derived from the last purchase's net or list price), and the button that opens the stock history listing them are all visible whatever the cashier's role is. Till roles already carry a right for seeing purchase prices. This dialog should respect it: a cashier whose role lacks it should neither see those fields nor have their values filled. Other details, such as the sale price and dates, should stay as they are.

Today showProduct fills cxCurrencyEdit5 with p.fiyat1. It fills cxCurrencyEdit2 with the purchase net price, or the list price when the net is zero, times 1.18. Nothing checks the role. The widgets Label5, Label9 and SpeedButton1 are always visible. showLine fills the dialog from a sale line and also never touches visibility. Because the dialog is reused, whatever was set for one caller stays for the next. The right exists as zday::Right::AlisFiyati. The approval header now offers holds(right), which answers for the cashier logged in without asking a manager. That fits here: what a window shows should not pop up an approval dialog. mayUse is for commands.

I'll add one small helper in an anonymous namespace. It asks holds(AlisFiyati), sets the visibility of both labels, both currency boxes and the stock-history button, and clears the two boxes when the right is missing. It returns the answer. showProduct calls it and only sets the two purchase values when it returns true, so the values are never written even into hidden boxes. cxCurrencyEdit4 and cxCurrencyEdit3 are set as before. showLine calls it at the top too, so a previous showProduct for a privileged cashier can't leave visible values behind after a switch to a restricted one. Clearing on every call for the restricted case covers that same carry-over. Hiding alone would leave the old numbers in the widgets. Hiding SpeedButton1 matters because the stock history would show the same prices another way. Before any cashier logs in, holds returns false, so the fields are hidden, which is the cautious default.

This is part of a wider pass. The product search grid withholds and hides its purchase-price column the same way. Menus for reports, the designer and invoice actions go through mayUse. Each of those files needs the approval header included, as this one does.

A test should show the dialog for a product under a role without AlisFiyati. It should assert that the two boxes are hidden and empty and that the button is hidden. Then it should repeat with a role that holds the right and check the values, including the 1.18 factor on the net price. It should also check that showLine after a privileged showProduct hides and clears the boxes for a restricted cashier.